Tests can read and write real user files today: anything a test saves, such as preferences, lands in the user's own configuration, data, state or cache folders. Test processes can also see each other's leftovers. Every test run should be isolated from the user's files and from other test processes.

Right now the shared test main only initialises gmock and then builds either a QApplication or a QCoreApplication, depending on whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Nothing redirects where the app stores its files, so any code under test that resolves the standard config, data, state or cache locations writes into the developer's real home. That gets riskier now that a file-backed preference store exists. Its own tests pass explicit paths, but other tests probably reach the default location through the app.

I could point each test at a path by hand, but that depends on every test remembering to do it. Doing it once, in main, covers all of them. I create one QTemporaryDir under QDir::tempPath(), using a "mivra-test-XXXXXX" template, and set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to lowercase subfolders inside it. This has to happen before the application object is built, because Qt may read or cache these paths once the application exists. The temporary dir lives in main's scope, so it is removed when main returns. This relies on the standard paths honouring the XDG variables, which is probably true on Linux only and still needs a check on other platforms. A useful test saves a preference through the default location and checks that it lands under the temporary home and not under the real one.